CString and the code built on it lose text when a UTF-16 string starts with U+FEFF: the character is treated as a byte-order mark and dropped. This affects construction, concatenation, comparison, Find, %s in Format, FormatMessage insert specs, and text placed on the clipboard. Callers hand these wrappers exact UTF-16 units, so every unit should be kept as given, including a leading U+FEFF.

Every path that turns a char16_t pointer into a QString currently goes through QString::fromUtf16. That function decodes the input as a UTF-16 stream and treats a leading U+FEFF as a byte-order mark, stripping it. It may also reinterpret other units, such as a reversed mark or unpaired surrogates, though I have not checked exactly what it does with those. Our callers are not passing encoded streams. They pass exact units, as MFC code does, so a string like u"\uFEFFabc" comes back one unit shorter. That breaks equality, makes Find search for a sub-string that starts with that unit without that unit, and shortens clipboard text.

I will add one static helper, CString::fromUnits(s, length), that copies the units unchanged through the QChar-array QString constructor. A null pointer gives a null QString. A length of -1 counts up to the first zero using char_traits. I am making it public so the clipboard code can use it instead of fromUtf16. I will route through it the constructors, operator+, operator+=, operator==, Find, the %s conversion (which still prints "(null)" for a null pointer), the FormatMessage spec slice, and SetClipboardData. Tests should check that a leading U+FEFF survives construction, comparison, Find, %s, and the clipboard round trip. They should also check that a null pointer with an explicit length gives an empty string.